A score post holds a worker for as long as its proof runs, so a handful of slow proofs can stall the server even though the proof itself already runs on a proving pool. Reads of the score table always go to a worker, even when the table was read a moment ago. Static files are opened on the thread that reads sockets. I want that thread never blocked, posts answered when their proof finishes without holding a worker, and fresh table reads answered at once.

Today a Route carries an answer, an optional admit check for the one route with a body, and a runs choice among kHere, kReading and kProving. A kProving route runs its answer synchronously on a worker that waits for the proof. My plan is to split what a route can offer. An optional quick callback is tried first on the socket thread and returns true when it could answer immediately, for example from a table read within the freshness window. A later callback starts the work and is given a done function. I replace kProving with kLater, so the door calls later on the socket thread and sends the response whenever done fires.

The done contract needs care. It is called exactly once, from any thread, and must not throw, because the proving pool calls it and nobody above it can catch an exception. The door code that owns the connection has to be reworked to accept a completion from outside its own thread. The score API moves the table reads to quick plus reading, moves the post to later, and moves the site to reading. Tests should check that quick returning false falls through to the worker, that done arrives from another thread and produces exactly one response, and that a route that fails still answers 500.